In the data form, pressing Enter while working in the grid can press one of the form's buttons (Exit or Sketch) instead of staying with the grid, which can throw the user out of data entry. Enter should belong to the grid; it should press a button only when that button has the focus. Also, after an Edit-menu action reloads the rows, the grid's current cell should stay where the user was.

Exit and Sketch are plain QPushButtons left at their default autoDefault setting. In a dialog, an autoDefault button can act as the default button, so an Enter the grid does not consume probably ends up clicking Exit or Sketch. I am turning autoDefault off on both so that neither becomes the window's default. But a QPushButton without autoDefault ignores Enter even when it has the focus, and keyboard users expect Enter on a focused button to press it. So I am adding a small helper, EnterPresses, in the enter_chain unit. It installs an event filter, parented to the button, that clicks the button on Return or Enter. The sketch form's action buttons, which now sit beside a grid, and the section list's Delete and Exit buttons get the same treatment, so the rule is the same everywhere: Enter presses only the focused button.

Separately, the Edit-menu callback calls rows_->Reload, and the grid's position is probably lost when the model resets. I am saving grid_->currentIndex() beforehand and restoring it afterwards. Each coordinate is clamped at zero, so an invalid saved index (row or column of -1) falls back to the first cell. Tests should check three things. Enter in the grid leaves the form open. Enter on a focused Exit or Sketch button presses it. An Edit-menu action keeps the current cell.